When a large picture is written, the final fsync does all the flushing at once, so the run stalls at the end while the disk catches up. The sink already hands blocks to the kernel as it goes, but nothing makes them durable along the way. Large outputs should be synced in the background while they are written, so the closing sync has little left to do. A sync that fails in the background must not be lost: the run should still report the failure, with its real cause.

Today drain writes out a sink's buffer and, on Linux, calls sync_file_range with SYNC_FILE_RANGE_WRITE from handed to wrote. That only starts writeback and never waits for it. commit then calls flush and fsync, and the fsync carries the whole cost for a big file. When flush fails, commit takes its error from errno, which may by then have nothing to do with the write that went wrong.

I plan to add a sync thread for the sink. bgstart starts it when the source is at least BGSYNC in size. drain calls bgnote with the new handed offset whenever sink.bg is set, and bgstop ends the thread before the sink is flushed. I prefer a thread to a blocking sync inside drain, because drain runs on the writer's path and a blocking sync there would slow every block. A failed background sync has to reach the sink as error together with its errno. For that I need an errnum field that emit also fills, on the first failure only, and commit has to prefer sink.errnum over errno. A block noted just before the run ends may never be synced by the thread, and that is acceptable because the closing fsync covers it. bgsyncs reports how many syncs the thread has done, so a test can wait for at least one.

The test runs twice on Linux. In the first run the real fd is synced, and I check that all 40 blocks of 100000 bytes land, that bg is on after bgstart and off after bgstop, and that flush succeeds. In the second run wbfd points at a pipe. Syncing a pipe fails with EINVAL, so flush must return false with errnum set to EINVAL, yet the file must still hold every byte.